The panels that draw a scene's lines, rectangles and circles only work at 96 dots per inch. On a scaled monitor they should draw at the monitor's scale: lines as thick as the scale makes a pixel, with ends that still join cleanly. Clicks and drags should land on the same scene points as before. The panels should redraw properly when the window moves to a monitor with a different scale. The dotted focus rectangle is also hard to see, and items drawn over it can hide it. Keyboard users need a focus mark they can actually see.

Today the panel maps scene coordinates straight to device pixels with pixel(), which only rounds. Every pen is a one-pixel cosmetic pen, and because GDI leaves out a thin line's last pixel, drawLine and drawArray set that pixel with SetPixelV. The dirty rectangle is in device pixels, and culling compares element extents with it directly. Mouse positions from lParam are passed on unchanged as scene coordinates. All of this is only right while one scene pixel is one screen pixel. That stops holding once the form becomes per-monitor DPI aware and carries a Scale taken from its window's DPI.

So the panel has to take its scale from form_.scale() and route everything through it. Element coordinates go through s(...), boxes through Scale::box, and mouse input is converted back with s.scene(...) so the handlers keep working in scene units. For culling I could scale each element's extent up to device pixels. It is simpler to convert the dirty rectangle once into scene units and let Extent::meets compare two Extents. drawArray then gets the same scene-space Extent. The one-pixel rounding margin in meets is then in scene units, which at higher scales is a little more generous. That is harmless.

Pens need a width. I plan to have Pens hold the Scale and, when scale.pen() is 1, keep the old CreatePen path exactly, along with the SetPixelV endpoint fix. Wider cosmetic pens would give round ends and leave gaps where polyline runs meet. Instead, for wider widths I use ExtCreatePen with a geometric solid pen, square end caps and mitre joins. The square cap already covers the last pixel, so the SetPixelV call is skipped there. Otherwise it would paint a single-pixel dot at the end of a thick line. The footprint used for invalidation also has to grow with the pen. Its margin becomes 1 + s.pen() on each side, plus the extra pixel on the right and bottom that the old rect had. With a one-pixel pen that reproduces the old two-pixel margin.

For focus, DrawFocusRect gives a faint dotted XOR frame. Because it is drawn before the items, a shape near the edge can overwrite it. I will draw a solid frame in COLOR_HIGHLIGHT instead, as four filled sides, after the items so nothing covers it. It sits inside the client area, which lies within the WS_EX_CLIENTEDGE border. Its width is two scene pixels run through the scale, so it stays in proportion on a scaled monitor.

When the DPI changes, the form will re-lay out its children, so the panel needs its own layOut. It must drop the paint buffer, since the bitmap was sized for the old client area. It must refresh the cached shownAt_ entries, which are probably device-pixel footprints computed with the old scale. Then it invalidates the whole window. The panel's own window box at creation also has to come from the form's scale rather than pixelBox.

A test should check that at 96 DPI the output matches today's, with one-pixel pens and endpoints set, presuming Scale there is the identity. At a scale such as 150% it should check that lines are pen() wide with square ends meeting at joins, and that no stray endpoint dot appears. It should also confirm that a mouse position in device pixels maps back to the right scene coordinate, and that the invalidated footprint covers a thick line entirely. Finally, the focus frame should be drawn on top of items at the scaled width, and layOut should lead to a full repaint with a fresh buffer.